The site's home page and the world table offer no way to play Zephyrion in the browser, even where the server has the game's browser build installed. Visitors should see a clear "Play" on those pages when the game can be played here, and nothing when it cannot.

Today TTableData carries the table's view and rows and, for a player's page, the history and best result. RenderHomePage takes no arguments. So neither page can know whether the browser game is installed, and neither can point to it. I add a Playable flag to TTableData, defaulting to false, and give RenderHomePage a playable parameter that also defaults to false. That way existing callers and tests keep their current output. The server sets both from the viewer files' check that the game's build is present for the current rules version. I prefer that to letting the renderers look at the files themselves, because it keeps rendering pure.

The play route also needs a simple page for when the build is missing. So I declare RenderPlainPage, which takes a title and a body the caller has already escaped, and gives it the site's usual look. Tests should pin down three things. The Play link appears only when the flag is true, on both the home page and the world table. The title in RenderPlainPage is escaped. A page with the default arguments comes out as before.